The "論理名を取得" (get logical name) menu command has no window on the desktop. Its dialog model exists, but running the command shows nothing. Users need a real "論理名取得" window where they can name the English–Japanese mapping workbook, see that workbook's sheets listed, and pick the "全てのシート" (all sheets) option. This should work like the other dialogs that already have views.

installDialogViews registers a handler that takes each dialog model and looks at its type. It knows frmSelectTable, frmSqlHistory, frmRelatedData and several others. When a known model arrives, it builds the matching Qt view and calls present. frmGetLogicalName has no branch, so its command gets no view. I will add one branch that builds a LogicalNameView over the model and the work object. The view itself lives in its own header.

The view's lifetime cannot copy the RelatedDataView branch. That branch deletes every old view, but the related-data view seems to persist. My view should be destroyed when the user closes it, so I set WA_DeleteOnClose on it. The command probably drops its old presenter when it opens again, so any view still around but hidden would point at a dead model. To be safe I delete only the old views that are not visible before I build the new one.

The test should run the menu control and find a LogicalNameView. It should check the window title and the all-sheets label. It should then point the mapping input at the sample .xlsx, fire editingFinished, check that the sheet box lists at least one sheet, and close the view.